The header comments on the size estimate and on deferred passes no longer say true things. The estimate says sampled runs mostly cost less than the GIF's frames, but they can also cost a little more. The pass-maker comment does not say which long edge the maker receives. Both comments should be made accurate, so that planning code built on them stays sound.

The comment on estimateFromFrames says a video's sampled runs mostly cost less than its GIF's frames, because each follows a screen made just before it. That overstates the case. The planner in planWithin now describes the sampled frames as weighing from about a fifth of the GIF's frames up to a little more. The header should match that range: often less, sometimes slightly more. It should also keep the point that a plan only uses this to judge whether a size may lie near a budget. If a caller read the old wording as a firm lower bound, it could skip a check it needs, so the wording matters. The behaviour stays the same; only the stated relation changes.

The PassMaker comment also leaves out something a caller needs. The maker takes a long edge, and that edge may differ from the one given to addPassWhenNeeded, because shrinkLaterPasses may lower it. The maker must build at the edge it is handed, not one it captured earlier. I want to state that plainly next to the typedef. I still need to check that existing makers honour the argument. A test should pin down that, after a shrink, the maker is called with the lowered edge.